Leaving a race for the menus restores the menu scene in several places. Each place re-enables camera 0, reloads the menu models and clears the race's 3D objects with its own copy of the same code, and the copies can drift apart. The pause menu's Quit handler is one of them. Every return path should bring back the menu scene in the same way, from one place.

Today OnPauseQuitClick resets the race flags and then does the scene restore inline. If the game has graphics, it enables camera 0 when present, loads "data/menu_models.txt" and calls Clear3dObjectList(2). The same block is repeated in the connect-error path and in LeaveRaceForMenus. The main-menu file and the menu setup code each define their own RestoreMenuScene, one with no argument and one taking Cgame*. Two definitions with the same name and separate copies elsewhere invite drift.

I'll move the restore into a shared MenuScene module and call RestoreMenuScene() here in place of the block. It fetches the game itself and does nothing without graphics, so the null check on GetGraphics moves inside it. Quit still shows the main menu, ends the client game and stops sounds in the same order. Callers that also show the cursor keep that step themselves. A test should check that after Quit, camera 0 is enabled and the race's objects are gone.